The blit loops and the RLE8 sprite loops each describe a draw in their own way. The blitter uses an integer slot number decoded into a BlitSlot with separate kinds such as StretchCopy, StretchAlpha, StretchAdd and Colour. The RLE8 side uses its own slot arithmetic, with slot 38 meaning stretch. Each keeps its own list of operator words. The same draw is spelled differently in each place, and adding or checking a case means keeping several hand-numbered schemes in step. I want one shared description of a draw (operation, stretched, keyed, depth-tested), used by both loop families, the loop naming and the planning code.

Right now blitPixel, blitRow and blitLoop are templated on an int SlotNo. Each of them calls blitSlotOf(SlotNo) to get a BlitSlot, then branches on slot.kind. Stretching is part of that kind: StretchCopy, StretchAlpha and StretchAdd are separate kinds, so Copy and StretchCopy, or Alpha and StretchAlpha, have to be listed together in blitPixel's tests. The colour operators sit under BlitKind::Colour with an index slot.op. The add case is found two ways: StretchAdd is forced to index 3, and elsewhere it is matched as Colour with op 3. A local opWords table maps that index to a name for colourOp. On the RLE8 side, rle8SlotFor packs mode, key and depth into numbers from 0 to 38, and member() takes them apart again by arithmetic.

I plan to template all of these on a DrawKey value from sprite/drawKey.h. A DrawKey has a DrawOp op and the booleans stretch, keyed and depth. Stretch then becomes its own bit. Copy means both the unscaled and the stretched copy, and Add is a single op whether or not it is stretched. The X8888 whole-word test therefore shrinks to Alpha, AlphaMap, Premul or Add, and the add branch inside it checks only op == DrawOp::Add.

The colour fallback changes too. It stops working out k and now compares op against Modulate and Subtract directly. It looks the operator name up in the shared drawOpWords by the DrawOp's integer value, so the local opWords goes away. That lookup relies on drawOpWords being ordered like the DrawOp enumerators. The RLE8 member() makes a similar assumption when it subtracts DrawOp::Modulate to index the Operators tuple. The header needs to keep both orderings in line, and a static_assert there would be worth adding.

I prefer a structural key over keeping the int slot and just renaming things. Passing a struct as a template parameter means every compile-time branch reads a named field. The numbering lives only in drawSlots and drawSlotOf, which the dispatch tables and loop names index. blitLoopName can then build its name from the key and the group's word.

There are a few shadowing problems to fix. blitPixel's colour branch used to declare a local named op, and premul did the same. Once op is the constexpr DrawOp, those locals need new names (premul, colour). The alpha branch still declares its own pelAlphaFn* op inside a nested block; that block does not use the outer op, so it compiles, but it is worth a second look. blitRow gets a byMap constant so the map-or-alpha choice is written once.

Outside the loops, BlitPlan keeps a DrawKey in place of the slot and kind fields. run() and DrawEx read key.stretch, key.op and key.depth. The RLE8 Request holds an optional key, so "draw nothing" is no longer slot -1. For keys RLE8 has no loop for, such as alpha map, premul, and stretch other than an unkeyed copy, member() returns nullptr. I still need to check that blitSlotOf, BlitKind and the old slot counts have no remaining users.

For tests, the generated loop names for every key should be pinned down, including the blit_stretch_ prefix. Stretched add and unscaled add onto X8888 should give identical pixels to before. Modulate and subtract should still take the inline path for wide destinations. The keyed and depth variants need coverage for each op, and rle8Member should return null for the unsupported keys and for mirrored depth draws.